Both shellstyle and systune tests keep their own copy of a fake registry. The copies can drift apart, and a test that mixes the two subsystems has to pick one of them. We want one shared fake next to the registry code that every test suite uses.

Right now this fixture includes shellstyle/tests/fake_registry.h and declares its store as a bare FakeRegistry, which resolves to shellstyle::testing::FakeRegistry. It then hands that store to registry::General. Systune tests do the same with their own systune::testing::FakeRegistry. The desktop fixture borrows the shellstyle copy, and the cross-form test pulls in the systune one. Two fakes of one registry API means fixes and features land in one copy but not the other. For example, the systune save test now wants to set a commitStatus such as ERROR_DISK_FULL to simulate a failed commit. Moving the fake under registry/testing gives it a single owner, and that owner sits next to registry::General, the code it fakes.

In this fixture I swap the include for registry/testing/fake_registry.h and qualify the member as registry::testing::FakeRegistry. The qualification is needed because inside shellstyle::testing an unqualified name would no longer find a match. Every other user needs the same edit: the systune core and UI tests, the desktop fixture, the shellstyle icon-walk tests, and the cross-form test. I still need to check that the shared fake keeps everything both old copies offered, in particular addKey, the call log, openHandles and commitStatus. After that the old per-project headers can go. The existing tests then show whether behaviour stayed the same.